The designer dialogs (background, contents page, cover) and the font toolbar each write settings through a raw file path. They should instead read and write through the one settings object the application already holds, so every settings access goes through a single shared place.

Right now BackgroundDesigner keeps only an AppPaths. Its choose() calls the static SettingsFile::write with m_paths.settings() and the skin/background keys. ContentsDesigner, CoverDesigner and FontToolbar do the same with a path or a path string. Each caller rebuilds access to the settings file from its path, so settings access is spread across the code rather than held in one object. I'll hand each of them a const SettingsFile reference and keep it as a member. For BackgroundDesigner, a forward declaration in the header is enough. AppPaths still has to stay, because the skin picker needs the paths. Storing a reference means the SettingsFile must outlive the dialog. The owner that builds these windows probably holds it for the whole run, but that still needs a look.

Every caller that constructs these classes has to pass the settings object in the new argument position, which is right after paths for the background and cover designers. ContentsDesigner can drop AppPaths completely. DefaultFont::read/write and SettingsCatalogue::read need overloads that take the object. A test should check that choosing a background still stores the chosen file name under skin/background and emits backgroundChosen.